When a model file holds an extras block from another version of the format, opening it and saving it again loses that block. Newer programs then find their data gone. Such blocks should survive a round trip byte for byte, placed after our own block, and the user should be told about them.

Today modelFileBytes appends our extras text only when there is a checksum or the extras are not empty. Anything else after the records is dropped. applyModelFile sets ws.extras.Carried and the overlays, but nothing of another version's block reaches the workspace. The reader will now keep those blocks in ExtrasReading.Kept, and CarriedLines gains a Blocks string that replaces the old Known map. So applyModelFile has to copy f.ExtrasRead.Kept into ws.extras.Carried.Blocks. It should do this after the branch that may reset Carried, or the reset would wipe the blocks.

When writing, the kept blocks go after our own block. If we write no block of our own, the file still ends at the records, so a "\r\n" line break has to come first to separate them. It is probably worth checking that this break matches what extrasText starts with. A test should load a file that has a foreign block, with and without our block, save it, and compare the bytes. It should also check that a model with no extras and no kept blocks still writes the older, unchanged file.